The Camera Setting and System Setting buttons in the main Pixmetra dialog do nothing when clicked. Users cannot reach camera or system configuration from the main window. Each button should open its settings screen, like the other toolbar buttons already do.

ConnectControls in CPixmetraDlg wires each UI button to a handler through a lambda that captures this. Display Image, Exit and About are wired this way. btnCameraSetting and btnSetting exist in the form, but nothing connects their clicked signals, so clicking them has no effect. I'll follow the same pattern and connect them to OnBnClickedBtnCameraSetting and OnBnClickedBtnSystemSetting.

I'm keeping the lambda style instead of direct member-function pointers so it stays consistent with the existing connects. With the lambda, the handlers also don't need to match the signal's bool argument. Passing this as the context ties the connection's lifetime to the dialog. Both handlers need to be declared in the header and implemented, probably opening the relevant settings dialogs. I still need to check that the ui objects for these two buttons are QPushButton, since the connect uses &QPushButton::clicked. A test should check that a click on each button calls its own handler exactly once, with no double connection.